A recordset over a table read in place checks the file's data version before every find and every row read, so that commits by other connections show. That check costs a transaction and system calls each time, even when nothing has changed. A commit also throws away every find index, and the next find rebuilds it on the list's thread and stalls while it does. Warm finds should cost nothing when nothing has changed. The list's thread should not wait on index builds. After another connection commits, a find should still answer with a record that satisfies the criteria as the file holds them then.

Today `forgetIfFileChanged` runs the `readDataVersion` statement and compares the result with the stored `dataVersion`. When they differ it drops the row cache and the find indexes. This happens at every find and every read, so each warm find touches the file. Each commit then costs a full index rebuild, done synchronously at the find that needs the index. I want two things to take its place. First, `lookAtFile` looks only when no read has looked within a freshness interval. That interval becomes `freshnessMilliseconds` in `OpenSettings`, with 0 meaning look every time. Second, `noteReadVersion` records what an ordinary read of the file already learned about other connections' commits, so a read that happens anyway saves a probe. When a change is seen, `fileChanged` advances an epoch.

I won't discard indexes on a change. Each index instead remembers the epoch it was built at. A stale index still narrows the search, but `answerFromIndex` checks its candidate against the file as it is now. When there is no index, `scanFor` reads in order. Indexes are built by a worker thread that has its own connection. `rowids` becomes a shared pointer that the worker can read and that never changes after opening. `takeBuiltIndexes` hands finished results over, and `prebuildIndexes` warms the fields searched before, or the first text field. `backgroundIndexes = false` keeps the current build-at-the-find behaviour. `waitForIndexes` and `changesSeen` are for tests, and `beforeBackgroundBuild` lets a test hold the worker so it can observe a find while an index is still on its way. `FieldIndex` moves out of this file into the worker's header.

The main edge case is a stale index whose candidate no longer matches, or whose matching record was deleted. The check has to catch both and continue past them. Tests should show that a burst of warm finds within the interval makes no read system calls, and that one look per interval happens after it. After another connection writes, whether the index is fresh, stale or still being built, a find should return a record that matches the file's current contents and never one that only matched before the write.